The Tree View tab, its model and its change tracker each take the whole ContentViewState. That ties the tab to the entire window state and hides which pieces it actually reads. The tab should get only the window parts it needs, so it is easier to build, reason about and test on its own.

Right now TreeViewTabModel holds a const ContentViewState& and reaches through it for what it needs. TreeViewTabChanges and TreeViewTab do the same with a mutable reference. Through it they call preferences(), scanControl(), treeSelection(), commands(), fileTypes(), panes(), treemapZoom(), liveMonitor() and cliAutomationOptions(), and they connect to volumesChanged on the state object itself. So the whole window state has to exist before a tab can be made, and nothing in the signatures says which parts are used.

I'm bundling those references into a small TreeViewParts struct in its own header and passing it to the tab, the changes object and the model. Each of them keeps its own copy, which is cheap because the struct only holds references. Volume changes now come from a separate VolumeChoice member instead of the state itself. The forward declaration of ContentViewState goes away. The menu commands are passed to TreeViewTab separately, and TreeViewPanes now takes preferences and panes directly.

Whoever builds the tab still has to be updated and probably needs a look. A test should build the model from a hand-made TreeViewParts and check that its inputs follow selection and volume changes.